Looking up a file by name regardless of case is slow in crowded working folders. With 100,000 files, clicking a list of ticked rows or showing a row's tooltip can rescan the whole folder, especially while files are being written. Lookups should reuse what is already known about the folder, yet still see at once every file another program creates, renames or deletes.

Today the folder listing is cached and keyed on the folder's device, inode and modification time. A listing counts as reusable only if it was taken more than 50 ms after the folder last changed, because the modification time moves in ticks and a second change in the same tick could be missed. So while the recorder's helper is writing files, almost every lookup rereads the entire folder. removeWorkingFile makes it worse: it resolves the name again on each of up to 64 attempts to clear side-by-side spellings. Modification time cannot tell me reliably that nothing changed, so I plan to stop trusting it. Instead I will keep an index of case-folded names for the current folder and keep it in step with inotify. Before each lookup the index drains pending events, and it rebuilds if the current folder's path, device or inode differs or if catching up fails. When the folder cannot be watched at all, the caller falls back to a plain scan that matches names case-insensitively. With the index giving every spelling at once, removeWorkingFile can simply delete each entry from nameVariants.

The test needs to pin down several things. A file created by a separate process must show up at the next lookup. An in-process rename must replace the old spelling. Two coexisting spellings must come back sorted. After both are removed, resolveFileName must return the name unchanged.